The grid's copy to the clipboard decides for itself which flavours go beside the plain text. It picks HTML, SYLK, the size limits and the HTML table shape. This ties the grid core to the HTML and SYLK writers. It also means a caller can't choose what a copy offers, except through an HTML shape pointer. The grid's copy should stay as simple as a plain-text copy. The choice of the spreadsheet flavours and their limits belongs with the code that writes those flavours. Copies from the view and from result export must offer the same flavours as today.

Today `Grid::CopySelectionToClipboard` takes an optional `HtmlTableShape*`. It always produces the table text. If `HtmlFlavourFits` fails, it writes that text alone. Otherwise it adds SYLK when `clipboard.KeepsSylk()` and `SylkCellsFit` both hold. It adds HTML unless SYLK is present and the clamped cell count is over `kHtmlBesideSylkMaxCells`. That forces the grid to include `sylk_table_writer.h` and `html_table_writer.h`. It also forces grid.h to forward-declare `HtmlTableShape` and to hold a constant that exists only because of LibreOffice Calc's slow HTML import. That is an odd layering for a grid.

Moving the policy behind an interface seems cleaner than dropping the shape pointer and keeping the policy in place. The interface is a `CopyFlavours` declared next to `Clipboard`, with a virtual `Write(grid, rect, clipboard)`. The grid computes the rectangle, which is either the selection or the lone cursor cell when `can_selection_` is off. It returns true when there is nothing to copy. Then it hands the rectangle to the flavours object if one is given, and otherwise writes only `WriteTableText`. The existing logic moves into a `SpreadsheetFlavours` in html/clipboard_flavours.h. That includes the fits checks, the SYLK/HTML rule, the constant and its reasoning, and the plain default shape. Probably the cell count there should still clamp to `RowCount`/`ColCount` as it does now.

Callers have to change to keep today's behaviour. `GridView::CopySelection` used the default argument, so it now needs to pass a default `SpreadsheetFlavours`. Result export passes its shape through the flavours' constructor. Any other caller relying on the old default gets plain text only, so those still need a look. A test should pin down the offered flavours in every case:
- no SYLK kept, small and over the limit: HTML only;
- SYLK kept, small and exactly at the limit: all three flavours;
- SYLK kept, one row past the limit: HTML dropped;
- a cell too long for a SYLK record: HTML kept even past the limit.

It should also check the SYLK content, and that copying with nothing selected leaves the clipboard with zero writes.